In the feedback window, the user picks week 2024/03 and chooses to post it (Alt+W) or delete it (Alt+Ö). Sometimes another program changes that week before the user confirms, and the window asks again with what the week now holds. If the user then declines, the list may not match the week as it now stands in the database, and it may not stay on the order the user had chosen. After declining, the list should show the week's current orders, the chosen order should still be selected, and the week field should still read 03.

The tests for posting and deleting a week already cover several paths. In each one the modal runner clicks the node "2024/03", and in the posting test it checks that 8 rows are listed, because the maintenance-free order is left out. Depending on the data row, the runner changes the week behind the window either before the command or at the question. It then checks the prompts. When the week was deleted or found empty, it also checks that the tree matches the database's weeks. One path has no check at all: the week changed, the window asked again, and the user said no. Nothing pins down what the list shows afterwards or where the selection sits. That is where stale rows or a jump to another order would go unnoticed. I will also check that the window code re-reads the list and keeps the position on this path, and fix it if it does not.

I want two helpers that can be compared directly. The first collects the list's object and instruction columns, columns 2 and 3, for every row from 1 to listRowCount(). The second queries Auftrag for year 2024, week 03 and KeineWartung = 'N', joining object and instruction with a slash. Both lists get sorted. The window's row order does not need to match the query's order, and the question is only whether the same set of orders is listed. I compare against the database instead of a fixed count because aendern() adds, removes or alters orders differently per data row. A hard-coded number would tie the assertion to one scenario.

To check that the selection stays put, I note txtObjekt's text right after clicking the node, before anything changes. After the declined question I compare it again and check that txtWoche still reads "03". This assumes the chosen order survives whatever aendern() does. If a data row removed that very order, the check would need rethinking.

The right moment for the check differs between the two tests. In the posting test it is when the question came again (nochmal) and was declined (!nochmalJa). In the delete test it is when more than one prompt appeared, the last prompt is not an error message (it does not contain "(Fehler "), and the week was not deleted (!geloescht). These guards keep the new assertions away from the paths where the week is gone or an error ended the command. Those paths are already covered by the tree-against-database check.

On the window side, declining the renewed question probably needs to reload the week's list from the database. The selection then has to be restored to the order noted before the reload, not to the first row.